When a batch of European options is valued by the closed form, every option pays again for the work that depends only on its expiry and market: the square root of the time to expiry, the rate and carry exponents and their exponentials, and the lookup of rates on the curve. In a block of options that share an expiry this is wasted effort. We want neighbours with the same expiry to share that work, so that large batches run faster. Every price and Greek must stay identical to the bit to what the existing single-option entry point returns.

Right now black_scholes(type, K, T, MarketPoint) does all of its work itself. It takes S, sigma, r and q from the market point. It computes s = sqrt(T), the exponents er = -r T and eq = -q T, and std::exp of each, and puts them into Parts next to d1, d2 and the normal values. Only the last group really depends on strike, spot and vol. The valuation loop calls this once per option, and prepare_value also calls point_at per option, so a block sharing an expiry repeats the same sqrt, two exps and a curve lookup every time.

I'll split the expiry-only part into a small value, Horizon, built by horizon(T, rate, carry). It holds T, root_T, rate, carry, both exponents and both discounts. A second black_scholes overload takes K, S, sigma and that horizon. The old entry point becomes a thin wrapper that builds the horizon and forwards, so single calls go through the same arithmetic in the same order. That is what keeps the output identical to the bit. I would rather not cache inside black_scholes itself or pass loose factors. A named struct makes the "shared by one expiry" contract explicit, and callers like the ExpiryRates helper can build it lazily and only when the closed form is actually used.

Edge cases carry over unchanged. The formula validates nothing, so T <= 0 or NaN still reaches whatever the caller guards. The overflow re-evaluation through logarithms still gets the same exponents, now from the horizon. The header needs the new struct and overload, and the valuation code needs the per-expiry reuse. A test should price a grid of strikes, spots, vols and rates, including cases where exp(-rT) overflows. It should require the horizon path and the MarketPoint path to agree bitwise on price and all five Greeks, and batch results to match single calls.